Reading a heart-rate recording currently depends on a global application context for the unit settings and the current time. The `recording` command and the reader tests have to set and reset that shared state. Loading should instead take units and "now" from the caller, so readers are self-contained and tests need no global setup.

Today the `recording` command sets `App().units.distance` from `--imperial` before calling `LoadRecording`. Deep inside, the HRM parser, the TUR reader and the TOUR reader pull `App().units`, and the HRM parser pulls `App().Now()` for a recording's default start. That hidden coupling is why the reader test fixture calls `ResetApp()` in both SetUp and TearDown and overrides `App().now`. I will pass a small read context carrying units and a "now" value through `LoadRecording` into each `Load*` and `Read*` function. I prefer that to keeping the global with better reset discipline, because the dependency becomes explicit at every call site.

In this command I build the context locally: distance is 1 with `--imperial` and 0 otherwise, and now is `std::time(nullptr)`. The `AppContext.h` include then goes, and `<ctime>` comes in. Every caller of `LoadRecording` and the readers must change, including the real-recordings test, which can pass a default context. Tests should pin down that a fixed now (777) becomes the HRM start, and that switching the context to imperial changes the decoded distance.